When a program ends without freeing the MIDI inputs it opened, an input procedure can still be called while the program's own static objects are being destroyed. That can crash or misbehave at exit. Any inputs still open at process end should be closed before the program's objects go away. This must also work when an input's own procedure ends the process.

Today BASS_MIDI_InInit opens a slot and marks it open, and nothing closes it before the slots' destructors unless the program calls BASS_MIDI_InFree. If the program just returns from main or calls exit, static destructors run in reverse order of construction. Meanwhile the input's thread can still call the user's MIDIINPROC, and that procedure may touch objects that are already gone. I want a handler that closes every open slot. Exit handlers and static destructors share one reverse-order sequence, so I register it with std::atexit the first time an input opens successfully. A function-local static makes the registration happen once. Because it comes after the objects the program created before opening the input, it runs before those objects are destroyed. A static destructor would not do this: it is tied to when the object was constructed, not to when the first input opened.

The handler loops up to kMaxInputs and skips slots that are not open. When exit is called from inside an input procedure (callbackSlot is set), BASS_MIDI_InFree on that thread could not close the client. So in that case I only stop each slot with StopSlot and leave the real close to the slots' destructors. Otherwise I call BASS_MIDI_InFree for each device. The output code takes the same atexit approach, so the two should stay consistent. A test should open an input whose procedure touches a static, end via exit without freeing, and check that the procedure is not called after the handler runs. A second test should call exit from within a procedure and check that shutdown finishes without hanging.